Several places each carry their own copy of the loop that reads or writes a texture pixel of 0–4 bytes, low byte first. These are the texture pixel processing and fill code, the BMP loader and saver, the text writer, and a test helper. The copies can drift apart, so there should be one shared definition that every caller uses.

Right now the texture code, the BMP decoder and the text writer each define a ReadPixel and/or WritePixel in an anonymous namespace, and SaveAsBMP assembles pixels with an inline byte loop. The BMP copy of WritePixel takes an unsigned byte count while the others take int32_t. They all do the same thing: combine or split bytes little-endian, up to Bytes bytes. I'll put one inline pair, ReadPixelBytes and WritePixelBytes, in the header that already declares PixelToARGB and ScaleComponent. All of those call sites already use that header. Inline functions in a header are simpler than adding a new source file, and they keep the per-pixel loops cheap.

The name gets a "Bytes" suffix so it doesn't clash with the names callers already use locally. The signed int32_t count matches FBytesPerPixel. The BMP caller then needs an explicit int32_t(FDstBytes) cast. A Bytes value of 0 reads back as 0 and writes nothing, same as before. Tests should check round-trips for 1, 2, 3 and 4 bytes and confirm the low byte comes first in memory.